Dictionary lookups are slower than they need to be. Every Item read, Exists check, Add and similar call builds a fresh string to use as the hash key, even when the key already exists and nothing new is stored. In text compare mode it also builds a second, lowercased copy of the key. Scripts that hit a Dictionary in a tight loop pay these allocations on every access. Lookups of existing keys should not allocate at all. Only adding a new entry should copy the key text. Key matching, including case-folding in text mode and the errors for array keys, must behave exactly as it does now.

Right now hashKey returns a std::string by value. For a string key it reserves space and pushes a type tag 's', then appends either the raw text or the result of lowerCase, which is a second temporary. Objects produce 'o' followed by the pointer bytes, or "o0" for Nothing. Empty gives "e", Null gives "z", arrays raise TypeMismatch, and the default case goes through toDouble. itemFor and Add hash the key, probe m_index, and move the string into the map only when the key is new. So every lookup of an existing key allocates a string that is then thrown away.

My plan is to give Dictionary a mutable m_scratch member and have hashKey clear it, fill it, and return a const reference to it. Once the buffer has grown, it keeps its capacity between calls, so a hit costs nothing. For text mode I fold the case one character at a time with foldCase instead of calling lowerCase. That removes the second temporary. It assumes foldCase folds exactly as lowerCase did, which I should confirm so existing keys keep hashing the same. I could have used a heterogeneous lookup on a string_view, but the key still has to be composed (tag plus folded text), so a reused buffer is simpler. Callers can no longer move the result. They copy it into m_index.emplace only on insert, which is where a copy belongs anyway.

The catch is that the reference stays valid only until the next hashKey call. I'll note that in the header and check that no caller holds two results at once or calls hashKey again while holding one. Exists, Remove and Key probably call hashKey too and need the same check. Tests should cover hits and misses in both compare modes, case-insensitive matches, Nothing, Empty and Null keys, numeric keys, Add raising KeyExists, and an array key still raising TypeMismatch.